The sound-reactive lighting runs on its own worker, and today the app's shutdown paths do not end it. On close, on mouse removal or on destruction it can still send reports to the mouse after the closing reports or while things are torn down. The mouse should also get its stored lighting back on exit. The reaction has to end cleanly in every shutdown path.

The app now owns a sound reaction, reached through context_->Sound(). Its worker sends lighting reports on its own thread. The app's shutdown paths stop the device threads and the bus watcher, and wait for uploads, but nothing in them ends the sound worker; only AppContext's destructor does. In RunClosingSequence the order matters. The comment there already insists that no report follows CloseDevice. So after waiting for uploads, and before Threads().Stop() and the closing reports, I call window_->EndSoundReaction(). That switches the wave off and restores the stored lighting. Then I call Sound().Stop(), so the worker has sent its last report before anything else goes out.

In OnMouseRemoved the mouse is gone, so there is nothing to restore. I only stop the worker before tray removal and End. In the destructor, Sound().Stop() comes first, ahead of the threads and the watcher. AppContext's destructor also stops it, so the call needs to be safe when repeated. A test should close the app while the sound window is open and check that no report follows CloseDevice.